The PLU text source class still carries leftovers from when it loaded files itself and wrote message files. The conversion code now hands it text it has already read, and builds the message groups itself. The class should keep only the job of taking the text and giving back parsed PLU records. Loading the text should not copy every line. The class should no longer depend on the image-file writer. Record numbering and parse results must not change.

Right now TCRfPLU offers two ways in. load(path) reads the file through DataText::readFile and passes it on to loadText(QByteArrayView). loadText walks the text with DataText::forEachLine and copies every non-blank line into FLines with toByteArray. The class also has messageLines(), which builds eight-line groups (TPLUInfo::MessageLinesPerPlu) and puts empty groups where a line does not parse, and writeMessageFile(), which saves those groups through ImageFile. The conversion in fromTxt only calls loadText on text it has already read, and it seems to build its own message groups. So the path loader, messageLines, writeMessageFile and the ImageFile include are probably dead. I still need to search for any other callers before I delete them.

I plan to merge everything into one load(QByteArray text). It takes the buffer by value, moves it into a member FText, and stores the lines as views or shallow slices that point into that buffer, so there is no per-line copy. Whether FLines can hold those depends on how its element type is declared. The risk is lifetime: FText has to stay alive as long as FLines does, and a second load must clear FLines before it replaces FText. Blank lines are still skipped, and the number passed to parse stays i + 1. I will also move the note about empty message groups into the fromTxt comment, since that is where the behaviour now lives. A test should check that blank lines are dropped, that counts and numbering match what they were before, and that loading twice gives correct results.